Across the processing chain and the character effects, one-pole smoothing coefficients are still written out by hand, as things like 1 − exp(−1/(rate·time)) or exp(−n/(rate·time)), and envelope-follower steps get copied from place to place. This duplication invites mistakes. Subtracting an exponential from one also loses digits when time constants are long, and in float it loses more. I want one shared, tested way to get the per-sample step of a one-pole, for a time or a corner frequency, plus a shared attack/release follower step. Call sites should then read as intent and agree with the existing pole helpers.

The core header already has poleForTime and poleForFrequency, which return the decay p of a one-pole. Callers that want the other form, y += (x − y)·step, compute 1 − exp(...) inline. ProcessingChain does this for stageRampCoefficient. EffectsCore does it for the character mix step, the world blend, the body low-pass and the sub low-pass and smoothing, all in float. Other callers rebuild the pole as exp(−n/(rate·seconds)) for block-rate smoothing. When the exponent is tiny, 1 − exp(−x) cancels catastrophically. So I'll add stepForTime and stepForFrequency, computed as −expm1, in double, next to the pole functions. Callers then cast to float once.

The edge cases should match the poles. With no time or no rate, the pole is 0, so the step is 1 and the filter jumps straight to the target. For frequency, zero hertz with a positive rate gives pole 1, so the step is 0. When rate is 0 or less, the frequency step is 1, matching the zero pole. I'll guard stepForTime on samples > 0 instead of rate, which covers both zero inputs. A block of n samples becomes one step at rate / n, and the comment should say so. That lets smoothedRms and applyLevelHold call poleForTime(seconds, rate / n) rather than writing the exponential inline. I'll also add followAttackRelease, which picks the attack pole when the input is above the envelope and the release pole otherwise. I keep it in pole form so it fits how envelope code is probably already parameterised.

In EffectsCore the per-sample coefficients for the sub path can move into prepared state, subLowPassStep and subSmoothingStep, so nothing calls exp per sample. Where those get set still needs a look. While touching those lines I'm also switching tanh to fastTanh.

The tests should pin these things. The step equals 1 − pole within 1e-15 across a spread of times and rates. An hour at 192 kHz gives a step times sample count of 1 within 1e-9, which the naive form would lose. The degenerate inputs return exactly 1, or 0 for zero hertz. The follower does one exact step up and one down, and holds a steady input unchanged. A burst reaches 1 − e⁻¹ after the 48 attack samples of 1 ms at 48 kHz, then drops by e⁻¹ over the 4800 release samples of 100 ms.